This source no longer matches the project's formatter. Trailing comments in the line-fate table row and in the per-input counts are hand-aligned inconsistently: one has a single space before its comment, and others are pushed past the column their neighbours use. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. This file, along with the others touched in the same pass, should read exactly as the formatter would write it, so later diffs carry only meaningful edits. Behaviour must not change at all.

In `FateRow`, the comments on `label`, `key`, `column` and `corrupt` line up, but at a column too far left. `column` has only one space before its `//`, and the others are padded by hand. In `InputCounts`, `dated` and `first` push their comments further right than the block needs. `gap_after` doesn't line up with the `gaps` line that follows it. `opened` and `finished` carry an extra space. None of this is wrong as C++, but the formatter normalises trailing comments to at least two spaces and aligns each run of consecutive commented lines. A format check therefore flags this file and rewrites it whenever someone touches it.

I'll make the file match what the formatter produces, rather than re-aligning by eye to some column I choose. Hand alignment is what caused the drift. The subtle point is how the formatter groups lines. An uncommented line such as `last` or `read_failed` ends a run, so `opened`/`finished` align only with each other and `container`/`bytes_read` form their own run. `gap_after` joins `gaps`, which sits a little further right. Other sources in this pass get the same treatment: long expressions joined or rewrapped at the column limit, and comment runs realigned. Where those files also carry real edits, I keep them separate in my mind from the whitespace.

Nothing here touches declarations, types, defaults or member order, so struct layout and behaviour are the same. No new test is needed. What should hold is that the formatter run over the file leaves it unchanged and the build and existing tests still pass.